When a batch run (a script, or input that is not a terminal) is stopped by a signal such as Ctrl-C, the program's exit status does not show that it was stopped. Such runs should end with the conventional status of 128 plus the signal number, so that calling shells and scripts can detect the interruption.

Today `main` emplaces an optional `tInterruptOnCtrlC` tied to the interpreter only when a script is given or stdin is not a tty. The interpreter probably gets interrupted, but afterwards `main` returns whatever `status` the script run produced. A signal-stopped batch run can therefore look like a normal failure or even success. I want signal handling to belong to one object that lives for the whole of `main`, `tConsoleSignals`, built from `session.Interpreter()`. Batch mode then marks itself with a scoped `tRunning` guard instead of owning the handler. At the end, `tConsoleSignals::EndSignal()` reports which signal ended the run. If it is nonzero and we were in batch mode, status becomes 128 + signal.

The override comes after `WriteRequestedFiles`, so the requested files are still written and the signal status wins over `ExitRunTimeError`. Interactive sessions keep their old status, because a Ctrl-C there should just cancel the current input. The old interrupt class and the new signals class need a look and probably need updating. Tests should cover a batch script killed by SIGINT exiting with 130, SIGTERM giving 143, an interactive Ctrl-C not changing the status, and a clean batch run keeping its normal status.